The views from inside the LM cabin (virtual cockpit, EVA and cockpit panel views) should take their camera from the cockpit eye mounted on the LM's pivot, so the view follows the LM's attitude. Today every flight view uses the camera orbiting the LM, so cabin views don't look out from the cabin as they should.

Right now this file builds the camera pivot with a child mesh, CameraMesh, set at a file-local height of 6.25 world units above the pivot and turned by 20 degrees. The camera placement elsewhere only ever sets up the orbiting camera. I'm adding a cabin path that puts that eye mesh into position: either one step of a transition glide, the first active virtual cockpit view's eye, or the EVA eye. The panel views position it at the ascent stage offset plus the eye height. Because the panel placement needs the same height, the constant has to move into the shared state header as CockpitEyeHeight. Keeping two copies would let them drift apart, so the local CameraMeshHeight goes away, and CreateCameraPivot uses the shared value.

A few edge cases matter here. The cabin path should run only when CameraMesh and CameraPivot exist. The transition index has to stop once it passes the step count or runs past the stored eyes. The flight test helpers StartProgram and RequestExit move into the shared fixture so other program tests can use them too. A test should check that a cabin view's camera ends up at the eye's matrix and not the orbit position, and that the eye still sits 6.25 units above the pivot.